The comments on Failure::error() and on attempt() speak of "the specified traps". The phrase is vague, and it now reads out of step with how PgError describes the handlers' traps. The comments should say plainly which traps they mean. Behaviour stays as it is.

Failure::error() rebuilds a PgError from the stored number, or from PgError::Engine when the number is zero, together with the message. attempt() runs work that throws PgError and returns a Result. Both comments explain themselves by pointing at "the specified traps", but nothing nearby says what was specified. PgError's own comments now talk about "a handler's trap" that shows no second box. The comments here should use the same words, so a reader can tell these are the error traps in the handlers that the data file's statements throw into.

This is a wording change only. No code changes, so no test can tell it apart. The existing tests of attempt() and Failure::error() should simply still pass. I will keep each comment's meaning and change only the reference: "the handlers' traps" for error(), and "the handlers' error traps" for attempt(). I will check the rest of the file for any other use of "specified traps".